During a game there is no way to pause, call up help or change the screen mode. If the window loses focus or is minimised, the game keeps running and the player comes back to a lost board. When the stack tops out, play jumps straight to the high-score screen with no game-over moment. The command line is ignored, the window size cannot be chosen, and saved settings such as colour-blind mode are never applied.

Wanted:
- P or Pause pauses the game, and F1 pauses it with help shown.
- F11 switches the screen mode.
- Losing focus pauses the game.
- Time spent away never counts against the player.
- Topping out shows a game-over step first.

Today `playgame` drives the game straight off `gettime()`. Each pass takes `dt` from the raw clock, slowed to a tenth while Shift is held and the board is resolving. It ends when `gamestep` reports the end or Q is down, and it abandons on Escape or a quit message. `gamemain` ignores its argument and calls `initgraphics` with a zero size. It derives the "normal" font inline from `screenheight / 700.0`. Because the clock is raw, any time the loop is held is charged to the game as one huge `dt`. That happens while the window is minimised inside `dealwithmessages`, and it would also happen inside any pause or screen switch I add. This is the real cause of the lost-board problem, not just a missing key.

My plan is to keep a running total of stopped time and subtract it from `gettime()`, so the game's clock simply does not advance while it is held. I could instead reset `now` after each pause. The offset is cleaner because it makes the clock continuous, so `dt` and `state.time` never see the gap.

The subtle part is where the held span starts. Normally it starts just before the screen switch or pause. But if `focuslost` was raised during the pump, the pump itself may have blocked through a minimised spell. So I note the time before `dealwithmessages` and use that as the start when focus was lost. The window procedure and the pump will set `focuslost` on `WM_ACTIVATEAPP` with a zero wparam and on release of the surface. I clear it before the loop so a stale loss from the menus does not pause the first frame. Whoever handles it, probably the pause code, clears it afterwards; that still needs a check.

Keys must be edge-triggered, otherwise a held P would flicker pause on and off. So I read presses through a watcher and re-arm it after every pause, so keys struck during the pause do not fire again. Quitting breaks out before any pause handling. Q clears `toppedout` even if `gamestep` ended the game in the same frame, so Q always wins. The pause can end three ways. A quit abandons the game like Escape, freeing the state and recording no result. Ending the game records the result but skips the game-over step. Otherwise play resumes. Only a genuine top-out goes through `gameover`, whose answer becomes the return value, so the player can decline to carry on.

In `gamemain` I parse options first and exit with the status when they ask for it. Then I load the settings, read `colourblind`, and choose the screen size before `initgraphics`. I also hook the help and switch callbacks. The inline font derivation moves into a shared `usescreenfont` so a mode switch can redo it.

Tests should pin down several things:
- A long pause or minimise leaves `state.time` and the game's progress unchanged.
- A held P pauses only once.
- Q pressed after a top-out bypasses game over.
- Quit from the pause records nothing.
- F1 opens the pause with help.
- Option handling exits with the right status.